With reversed wheel mode on, a wheel event whose tick count is INT_MIN gets negated in an int. That overflows and is undefined behaviour. Reversing the most negative tick count should give a well-defined, sensible result: the largest positive count.

Today wheel() computes ticks by negating g->wheel_ticks whenever mode is GIT_WHEEL_REVERSED. For every value but INT_MIN this is fine. -INT_MIN cannot be represented in an int, though, so the negation is undefined behaviour. In practice it probably wraps back to INT_MIN, and then the reversal silently does nothing and the zoom goes the wrong way. Widening to a larger type doesn't help, because GIT_process_user_gesture takes the ticks as an int. So I saturate instead: INT_MIN maps to INT_MAX, which is off by one in magnitude but keeps the direction. I need to include <climits>, and I'll add a short comment so the special case doesn't look arbitrary.

A test should cover reversed mode with INT_MIN yielding INT_MAX, with ordinary values like 3 and -3 flipping sign and INT_MAX giving -INT_MAX. It should also check that unreversed mode passes every value through unchanged.